The GUID parsing helpers put single-statement `if` bodies on the same line as the condition. This happens in the hex digit conversion, the hex reader, and the string-to-GUID parser. That breaks the project's formatting convention, which puts the body of a braceless `if` on its own indented line. It also makes these early-return paths harder to scan and to set breakpoints on. The code should be brought in line with the convention without any change in behaviour.

Right now `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. `readHex` builds `out` four bits at a time over `digits` characters starting at `pos`, and bails out on the first bad digit. `guidFromString` reads Data1 at offset 1 (8 digits), Data2 at 10 and Data3 at 15 (4 digits each), then the eight Data4 bytes at the offsets in `kBytePositions`. Every one of those failure checks is a one-line `if (...) return ...;`, which is the style I want gone.

This is a formatting-only job. I'm moving each guarded return onto its own indented line and keeping the braceless form, not adding braces. Braces would also be acceptable, but the surrounding code already uses braceless single statements, and the point is to match the formatter's output so later reformatting doesn't churn these lines. I'm deliberately not touching the conditions, the offsets, the casts to WORD and BYTE, or the return values, even where I might tidy them otherwise. Mixing logic edits into a whitespace change would make it harder to review.

Since behaviour must not change, existing GUID parsing tests should pass untouched. If coverage is thin, a test is worth adding. It should check a valid braced GUID with mixed-case hex, and confirm that a non-hex character in each field (Data1, Data2, Data3 and a Data4 byte) yields `std::nullopt`. Other files in the project probably have the same one-line style and may need the same treatment, which I'll check separately.